Test scripts can press keys, move the mouse and let timer ticks pass, but they cannot drop a file on the window, so file-drop handling cannot be driven from a script. I want a `drop FILE` line whose file is the rest of the line with the blanks around it left out, so paths that contain spaces work. A path may be at most 4095 bytes. An empty or over-long path, or one holding a zero byte, should fail with the usual "line N" error. The error text should list the new form too, so script authors can see it.

Right now scriptParse breaks each line into blank-separated words in a fixed words[MAX_WORDS][MAX_WORD] array and hands them to parseStep. That understands tick, key and mouse, and anything else sets bad. A ScriptStep carries only small numbers. There is nowhere to keep a string, and the word splitter would cut a path at its first space and cap it at MAX_WORD. So a drop step cannot go through the existing word path at all.

I'll spot drop lines before word splitting. After leading blanks the line must start with "drop" followed by a blank, which rules out words like "dropx". I then trim blanks, tabs and CR on both sides, and whatever remains is the path, inner spaces included. A bare "drop" with nothing after it is not caught this way. It falls through to the word path, where parseStep will probably reject it, which still gives the bad-line error. "drop " with a trailing blank matches but leaves an empty path, which I flag as bad. Lengths over SCRIPT_MAX_PATH are bad, and so is any zero byte, because the stored names are zero-terminated and a zero inside a path would cut it short.

For storage I'll give Script one growing names buffer, with namesUsed and namesCapacity, and put each path's offset into the step's int32 `code`. A pointer per step would go stale whenever the buffer is reallocated, and an offset does not. It also keeps ScriptStep the same size and means steps need no per-step frees. The buffer starts at 256 and doubles. I refuse to grow it once the total would pass INT32_MAX, since the offset has to fit in `code`. A failed allocation sets a separate noMemory flag, so the line reports "out of memory" rather than the syntax message. The drop step is built as SCRIPT_DROP with a count of 1. I set wordCount to 1 so the usual appendStep path adds it, and I skip parseStep for it.

I can't just declare the step with no initial value any more, because the drop branch fills it before parseStep would. So I initialise it up front and let parseStep overwrite it for the other kinds. scriptRelease has to free names as well as steps. The memset that follows already clears the new fields. The error message becomes "expected tick [N], key NAME [N], mouse DX DY or drop FILE".

Outside the parser, the header needs SCRIPT_DROP, the names fields, SCRIPT_MAX_PATH and a line in the format comment. Whatever plays the script back still needs a look. It has to turn a SCRIPT_DROP step into a real drop on the window, reading the path at names + code.

Tests should pin down several things. A path with inner spaces keeps them. Leading and trailing blanks and a CRLF ending are stripped. A tab between "drop" and the path works. "drop" with only blanks after it fails and names the right line. A path of exactly 4095 bytes is accepted and one of 4096 is refused. An embedded zero byte is refused. Several drop lines give distinct offsets that each read back the right zero-terminated path, even after the buffer has grown past 256 bytes. A failed parse leaves the script empty with names freed.